Text drawn by a text widget lands in the wrong place whenever its window is not at the screen origin. The text appears shifted by the window's offset instead of sitting inside the widget's own rectangle. It should line up with the widget wherever the window is placed.

Right now TText::Draw passes GetScreenRect() straight to TTextLayout::DrawInRect inside a 2D block. That rectangle is in absolute screen coordinates. The renderer draws relative to its current viewport, and the window's render pass has already moved that viewport to the window. So the window's offset gets applied twice and the text drifts by exactly the viewport's left and top. The fix is to take renderer->GetViewport() and subtract its left and top from every edge of the screen rect before handing it to DrawInRect. I compute this once in Draw after the renderer null check, before Begin2d, and leave scale, padding and alpha unchanged.

The other option is to reset the viewport to full screen around the text draw. That would fight the window pass and lose its clipping, so I do the subtraction instead. Other widgets that draw with GetScreenRect inside a window probably have the same double offset and still need a look. A test should place a window at a nonzero origin and check that the text rect starts at the widget's position relative to the window. A window at the origin should keep its current result.